The CD clock override, the CD presenter and the show-exception hook each repeat the same mutex, static slot, swap-in setter and copy-out getter. Settings hooks like the clock should share one reusable, thread-safe replaceable-hook mechanism, so the locking lives in one place rather than being copied per hook.

Today this file keeps a static TCDClock behind its own static mutex. SetCDClock locks, moves the old clock out, stores the new one and returns the old one. CDNow copies the clock under the lock and calls it after releasing the lock, because a test clock may be slow. With no clock set it falls back to Now(). The presenter and the exception hook copy this same pattern. I'd rather route all three through one shared TReplaceableHook<Signature> template, which does Set (swap and return the previous value) and Get (return a copy) under its own lock. Fixing the mutex details in three places is how they drift apart.

Here the static slot becomes a TReplaceableHook<TDateTime()>. SetCDClock becomes a one-line Set. CDNow takes a Get copy and calls it outside any lock, then falls back to Now() when it is empty, as before. Set must return the previous TCDClock so existing callers can restore it. That means the hook's stored function type has to convert to TCDClock in both directions, which I still need to check against the header. Tests should confirm three things: Set returns the prior clock, CDNow uses the installed clock and falls back once it is cleared, and a clock that calls SetCDClock does not deadlock.